When a test is deleted in the main window after the series window has read its series, clicking that test's point in the series chart (or its row) does nothing visible. The deleted test is not found, the main window's current result stays as it was, and nothing tells the user why. The click should instead show an informational message naming the test and saying it is no longer in the project. Nothing else should change. If the deletion is later cancelled, the click should again make that test current.

Today TSeriesForm::ActivateTest selects the grid row and emits TestActivated with the row's Key. TMainForm connects that signal to MakeResultCurrent, which scans ResultDataSet for a matching primary key. If there is no match it just returns, and neither side learns anything. So a test deleted after the series was read, but not yet saved, gives a silent no-op. The series window is the only party that knows the row's title and can tell the user what happened.

I need an answer to come back, and a signal cannot return one. So MakeResultCurrent becomes a bool, true when it found and selected the row and false when the set is inactive, the key is invalid, or no row matches. The form gets a ShowInProject callable that SeriesActionExecute sets to a lambda calling MakeResultCurrent. ActivateTest then does nothing more when the callable is unset or reports success. Otherwise it uses Dialogs.showMessage to show an Information message titled with the window title, naming the row's Title() and saying it was deleted after the series was read. Going through Dialogs lets the test fixture capture the message. The header comment on MakeResultCurrent should mention the false case.

The test builds a five-test project, opens the series, and deletes record 3 through the navigator. It then activates chart point 2 and checks that exactly one message came up, that its text starts with "Испытания " followed by the row title and contains the "no longer in the project" wording, that the current number is unchanged, and that the project is still modified. After CancelChangesActionExecute, activating row 2 should make test 3 current with no further message.